A skip of zero records on a table browse has no defined meaning today, and nothing checks how it behaves. What is wanted: a first or last skip of 0 opens the browse anew, so it sits before its first row, out of range and not found, and the next read in the matching direction gives the first or last row. On a row, a next or previous skip of 0 keeps that row, and reading goes on from it. A fetch of count 0 in the browse's own statement, in any direction, also stays on the current row. Callers use a zero skip to re-read or reset a browse, so this must hold.

The table browse has two ways to move: bSkipRecord on the table object, which takes a direction and a count, and bFetch on the browse's statement, which takes a parse direction and a count. The existing tests cover reads and returned positions among equal rows, but I have no test for a count of 0. So I can't say what a zero skip gives today. It might move one row, fall through as a no-op, or mark the browse out of range in some directions and not others. I need to check the skip and fetch paths for how they treat a count of 0 and make them match the rule below.

The rule I want is this. FIRST and LAST with 0 mean "start the browse over from that end" and read no row. That leaves the browse before its first row: Out reports true and Found reports 0. A following NEXT read (after FIRST) or PREVIOUS read (after LAST) should then give the first or last row of the ordered set. NEXT and PREVIOUS with 0 mean "stay here". The row is read again, Out is false, Found is 1, and a later read in the same direction moves on from that row. At the statement level it is simpler: bFetch with count 0 stays on the current row for all four parse directions, because the statement has no reset notion of its own.

I'm keeping FIRST/LAST with 0 as a reset at the table level rather than making every zero skip a pure re-read. A caller asking for FIRST is asking to start from an end, and counting 0 rows from a fresh start lands before the first row. Treating it as "stay" would make FIRST depend on where the browse happened to be. The statement is lower level and only sees offsets from its cursor, so there 0 simply means no move.

The edge cases need care. The reset must really clear the found state, not leave the old row flagged as current. The stay case must not step past the row and back, because among equal keys that could land on a different row. For that reason I use a table ordered by u with at least three rows, so that row 1 has neighbours on both sides and a step in either direction shows. Each round of the NEXT/PREVIOUS and bFetch loops starts again with FIRST and NEXT, so the rounds don't lean on each other.

The test opens nn, builds the expected rows from a plain SELECT ordered by u, and compares "u/v" strings. For FIRST and LAST it checks Out, Found, and the row that the next read gives. For NEXT and PREVIOUS it checks Out, Found, the row itself (tabAll[1]), and the following read (tabAll[2] or tabAll[0]). Then it gets the statement through StatementOf and checks that bFetch with each direction and count 0 keeps tabAll[1] with Out false.